When the server process runs out of file descriptors, it should stop trying to accept connections for a while and resume afterwards, not keep the CPU busy. Without a log file, accepted alerts should stay readable in memory, limited to the newest ones.

Today RatesServer owns a QTcpServer in m_server. It listens in start(), drains nextPendingConnection() on newConnection, and reads serverAddress()/serverPort() for baseAddress(). When accept fails for lack of descriptors, the pending connection probably stays queued and the socket stays readable, so the loop keeps waking. I want the accepting logic moved into its own rates_server::Listener. Listener reports failure through the QString error pointer, emits accepted straight into acceptConnection, and exposes address() and port(). With that split, the pause-and-retry behaviour lives in Listener and never touches request handling. The header then needs only a forward declaration of Listener instead of QTcpServer.

For alerts, I add keptAlerts to ServerOptions with a default of 1000. The const accessor acceptedAlerts() returns the newest log lines, oldest first, and stays empty when a log file is set. The notify path still needs a look to trim the list when it grows past the limit. Tests should lower RLIMIT_NOFILE and check that CPU time stays low. They should also check that only the newest alerts survive.